When a period ends on the calendar's last day, 31/12/9999, the rows dated that day do not reliably show up in the listings. This affects the yearly exercise window and probably the related period screens too. A period from 01/01/9999 to 31/12/9999 should list that day's receipts, refunds and expenses in every tab of the exercise window. It should do so without any warning, just as it does for any other end date.

The exercise window F23EXERC takes a period and fills five tabs: receipts, refunds, and the three expense types. The period filter most likely makes its end bound inclusive by looking at the day after the end date, or something similar. At 31/12/9999 that next day does not exist, so the query probably either fails or drops the last day. I still need to check exactly how the bound is built. Rather than special-case the top date in each window, I want the inclusive end handled the same way everywhere. The imputation window, the detailed lists with their anterior totals, the recap at a date, and the stock journal also filter on dates, so their period code needs the same look.

The test inserts one Recettes row and one Remb row dated 31/12/9999 for exercise 2025. It then inserts one Depenses row for each of types 2, 1 and 3, and sets the period from 01/01/9999 to 31/12/9999. It checks that each of the five grids has exactly one row, that column 1 of that row reads "31/12/9999", and that no message box appears. The SCOPED_TRACE on the tab index tells me which tab breaks if one does.